Filling or stroking a path that is just one straight-sided polygon, most often a rectangle, currently walks the same general route as any curved path: every point is read back through the path shape, flattened and rasterised. For the common rectangle and rectilinear cases this is wasted work, because the rectangle coverage could take the outline straight from the points passed in. I want such paths drawn more cheaply, with pixels identical to today's under both fill rules, clips, transforms, stroke widths, joins and translucent colours. I also want tests that pin down that equivalence.

Today drawPath sets the fill rule, wraps the codes and coordinates in a PathShape and hands it to graphics->draw(shape, kept). That path is generic: the shape is pulled vertex by vertex, and either the rectangle coverage recognises it after reading or the flattener and rasteriser take it. A path from Java is often a single move, a few line-tos and a close, with all its coordinates already sitting in a double array. For those, reading them again through the vertex interface is pure overhead.

The plan is to detect in drawPath a path that is exactly one polygon. That means a move, then only lines, at most one trailing close, at most a small fixed number of points (32), and a coordinate count equal to twice the number of points. It must also not be flagged DRAW_CURVES. The detected points then go to a new Graphics::drawPolygon with the raw point array and whether the path was closed. I only take that route when the first side is horizontal or vertical, since that is the cheap sign of a rectangle or staircase. A triangle with a slanted first side keeps going through draw(). For fills, drawPolygon hands the points to the pipeline's polygon fill. For strokes, it hands them to a polygon stroke that can treat a closed rectangle with miter joins as its outer and inner rectangles. To support that, RectilinearCoverage gets split into begin, per-rectangle additions and end, with each point clipped and rounded once. The SIMD share-words kernel gets its own portable comparison. Those belong to other parts of the work.

I prefer this to making PathShape smarter. The shape is still needed as the fallback for anything the coverage declines, so drawPolygon takes both the shape and the points. It reads the shape only when it has to. Keeping one source of truth for the outline and falling back on decline means the fast route can never paint something the slow one would not.

The edge cases are mostly about how a rectangle can be spelled. It can start from any corner, run either way round, repeat its first point or not, and close or not. Fractional positions may hang partly outside the target. Rectilinear staircases count too, because they also start with an axis-aligned side. Stroking differs: only a closed rectangle with miter joins may be read from the points. An open one must go through the stroker, because its ends get caps and not joins. Round joins must fall back as well.

The main test should compare the fast route against the reference route on the same path. Drawing it with 0x40 against 0x20 forces the curve flattener, rasteriser and stroker for the reference. Each trial picks a random rectangle, staircase or triangle, and alternates fill versus stroke, passing the nonZero flag only with fills, so every trial draws under the non-zero rule. It adds clips, a scaling transform, stroke widths from 0.2 to 4, round or miter joins, and a translucent colour over a pre-painted band, so blending is exercised. I check every pixel over 3000 trials on a 24 by 20 target, and check that no JNI arrays stay pinned.

A second test should pin that the shortcut is actually taken, using a CountingRect that counts vertex fetches. A filled 2.5 to 9.5 square fetches nothing and paints 64 pixels, while a triangle does fetch. The same square closed and stroked one wide fetches nothing and paints the ring of 64 minus 36 pixels. Left open, it must be read through the shape.